When a pong comes back, the round-trip time is taken by subtracting the echoed timestamp from the current time. A hostile or broken peer can echo an extreme timestamp, which makes that subtraction overflow and can feed a bogus latency into the stats. Only genuine, representable round trips should be reported.

In handleActive, a PongMessage yields `nowMs() - m.ts` as a signed 64-bit value, and onPong fires only when that result is non-negative. The echoed ts comes straight from the peer. A value near the minimum of std::int64_t makes the subtraction overflow. That is undefined behaviour, and in practice it probably wraps to a number that can slip past the `>= 0` check or give nonsense. The non-negative guard only catches a send time in the future. It does not catch a result that cannot be represented.

I'd rather not patch the check inline. I'll put the computation in one helper, roundTripMs in the latency tracker header, that returns an empty optional when the send time is in the future or the difference overflows. The caller then just checks whether a value came back. Tests should cover: equal timestamps give 0, a normal positive gap, a future ts gives empty, and ts at the int64 minimum and maximum gives empty without overflowing.